When a console fill run is stopped partway, the user is told which rows were committed, but not that a table interrupted inside its row loop may still have its indices and triggers deactivated. This needs a warning that names each affected table, so users know to restore them.

Right now runAndReport writes the error logs. If the run was stopped, it prints that the inserted rows are committed and no further table was started, then returns exitStopped. A table that was cut off inside its row loop ends its log without the summary. It also never reactivates the indices or triggers it switched off, and nothing tells the user. The log is the only signal I have per project. An empty log probably means the table never started. A log that lacks the "End of Error Section" marker means the table stopped midway. I'll put that test in a small helper, stoppedMidway, next to writeLogs.

I print the warning only for projects with doFill set that stopped midway and had DisableIndices or DisableTriggers on, one line per table by TableName. Tables that finished or never began stay quiet. The normal exit paths stay unchanged. A test should cover three cases: a stopped run mid-table with DisableIndices gives the warning, a completed table gives none, and a table that never started, with an empty log, gives none.